There is no way to look back over a customer's receivables or a supplier's payables. Users can settle what is still open, but once an entry is cleared it is no longer visible anywhere. We need an enquiry screen with a receivables side and a payables side. On each side, users find parties by code or name, pick one, and see every entry that party has, settled or not. Each entry should show its amount, what has been paid and what is still left, followed by a total row with the entry count and the sums.

Today the ledger logic can settle entries against a party and report the party's running total from the party table (khysk or gysyfk). The picker dialog lists parties with that total. Nothing returns a party's full history: every entry, including fully cleared ones, together with its remaining balance.

I want the data side to live in the ledger class rather than in the widget, so both sides share one implementation and a test can check it without driving SQL through the UI. The party list should be built from the entry table, not the party table, so only parties that actually have entries appear. The filter should be a "contains" match on both code and name. The history should read number, qk_date, qkjine, yjjine and jk_date, ordered by date and then id. For each row it adds syqk = qkjine − yjjine, rounded with Money::round2, and it treats an empty yjjine as 0. It ends with one total row reading "记录数：N条" plus the summed owed, paid and left.

The UI side is a new screen with two pages, each holding a parties model and an entries model. It has to be registered in the finance screen registry so the menu can open it. While I am at it, I will give the picker's total column money formatting. I will also rename the picker's object names to TCW_khyscxFrm and TCW_gysyfcxFrm; whether anything else looks up the old names still needs a look.

The test sets up one customer with entries of 120 and 80.5 and clears the first one. It then types "张" into edtfilter and clicks btnquery, and expects exactly one party. The entries model should have three rows. The settled entry must still appear, with 0.00 left, and the open entry should show 80.50. The total row should read "记录数：2条", with 200.50 owed, 120.00 paid and 80.50 left. Column 5's header should be "剩余应收". QAbstractItemModelTester guards the model's consistency. Finally, querying the payables page should find no parties, which shows the two sides do not mix.